Clicks, drags and wheel turns on a UI panel in the home scene also reach the 3D scene underneath. A click on a panel picks or drags whatever lies behind it, and the wheel zooms the camera. The scene should ignore mouse input that belongs to the UI, so panels can be used without disturbing the view.

Today CRVSceneInput takes every mouse record the logic object passes on. Picks, clicks and drags go to the scene, and the camera gets orbit and zoom unless a drag holds it. Nothing asks whether the point is over a window, so a press on a panel also lands in the scene. The plugin manager is what knows which points are the UI's: a window holding the press, the capture window or a shown window under the point, or a point outside the root frame. I don't want the scene input tied to the plugin manager, so I'll give it a plain std::function, mouseOverUi, that takes a client x and y. CRVGame wires it to MouseOverUiAt. When the function is empty, the scene keeps all mouse input.

I'll put the decision in a SceneMouseGate member, gate_. A press that starts over the UI should keep its release and any drag moves away from the scene, even if the pointer ends up over the scene. A press that starts in the scene should keep its drag even when the pointer passes over a panel. Whatever passes the gate goes to the scene and the camera as before, with CameraHasMouse unchanged. Tests should push real SDL events at the window: a quick click on a panel (move, press and release handled in one frame) must not pick in the scene, a wheel over a panel must not zoom the camera, and the same click and wheel over open scene must still work.